The launcher always ends the same way, no matter what happened. A script that calls it cannot tell whether the interpreter ran and failed, ran fine, or never started because its version was refused or the process could not be created. Callers and batch jobs need the launcher's exit status to carry this: the interpreter's own exit code when it ran, and a distinct code for each reason it was not started. The messages shown to the user should stay as they are.

Today CheckInterpreterVersion returns a plain bool. It has three refusal paths: no version info (kTextNoVersion), VerQueryValueA failing, and a version that IsInterpreterVersionAccepted rejects. Each shows its message and returns false, so the caller cannot tell them apart. RunInterpreter returns void. When CreateProcessA fails it returns silently after ShowLaunchFailure. After a successful start it waits and closes the handles without reading the child's exit status. Nothing reaches the process exit code.

Folding everything into one return value from the version check would be awkward, because the bool reads well at the call site. So I keep the bool and add an out-parameter of type LaunchExit, defined in the shared exit_codes header, and set it on each refusal branch. RunInterpreter becomes DWORD. It returns LaunchExit::kCreateProcessFailed when the start fails. Otherwise it calls GetExitCodeProcess after WaitForSingleObject and before CloseHandle, so the handle is still valid. exit_code starts at 0, so if hProcess is null, or GetExitCodeProcess fails and leaves the value untouched, the launcher reports 0. That default may deserve a second look. The message pump and infinite wait stay the same.

The declarations in the header change to match, and the caller, probably the entry point, has to pass the refusal through as its return code and return RunInterpreter's value. That still needs checking. The LaunchExit values should not collide with common interpreter exit codes. Tests should pin down that each refusal branch sets its own enum value, that a failed CreateProcessA yields kCreateProcessFailed, and that a child's nonzero exit code comes back unchanged.